The simulator's fault injection is split in two. The command-line options for motion faults, silence and reboot each read their own words with their own rules, while the board-action table covers only some of the actions. Network faults such as delay, duplication, reordering, truncation and foreign senders, and board faults such as drive faults and the emergency stop, should be scheduled and checked the same way as every other action. Separately, delayed datagrams that come due at the same moment must leave in the order they arrived. If they do not, the delay fault reorders traffic that nobody asked to reorder.

Today the scheduling options parse their words by hand. The motion-fault reader maps drop, refuse and overflow to a kind, defaults the count to 1 and the status to 0, and calls InjectMotionFault directly. Silence and reboot do the same with their own range checks, and reboot defaults offline to 1000. I am moving all of this onto the board-action table, so that a scheduled fault goes through ReadActionWords, the row's check and ApplyAction. That way the rules live in one place. The tests have to show that the new rows read their words as the old readers did.

For the word-reading test I add cases that pin those defaults. "refuse 2 85" reads as {1, 2, 85}, with the kind as its index. "overflow" alone fills in count 1 and status 0, giving {2, 1, 0). An unknown kind such as "late" is a Shape failure, not a Fit. A bare "reboot" reads as {1000}. Delay takes a share and an optional second number, with 20 as the default. Drive-fault takes no words, and "estop on" reads as 1. These cases hold the table to the behaviour the command line used to have.

The network faults (duplicate, reorder, truncate, foreign, delay) take a share. Each row's check should reject 1.5 with an error that begins "a share 0..1". These faults change a running board, so ApplyAction against plain MachineSettings must refuse them, just as "input" already does. I also check that silent rejects 86400001 and that stall rejects motor 8. Those are out-of-range values for those rows. The exact limits belong to the rows, so I only assert the rejection.

The ordering problem is in DelayQueue::PopDue. It picks the entry with the strictly smallest dueNs, so when several entries share a time, the winner is whichever slot comes first in the array. Push reuses the first free slot, so after some pops and pushes the slot order no longer follows arrival order. Draining the socket stamps several datagrams with the same nowNs, so ties are common. I will give each entry an order counter at Push and break ties on it, rather than sorting the queue or shifting entries, because the fixed slot array should stay as it is. The test pushes six one-byte datagrams: the first three due at 100 and the last three at 50. Popping everything at 100 must give 3, 4, 5, 0, 1, 2. In a fresh queue the slot order happens to match arrival order, so this test mainly pins the contract. A variant that frees and reuses slots before the tie would test the counter itself, and I may add one.